The outbox drain gets stuck when the central server refuses one row of a batch. One bad value fails the whole insert, the connection is dropped, and the same batch is sent again and again, so every record behind it waits forever. The drain also removes every row of a batch after the insert, even a row the server skipped on conflict, so a second test ending in the same second under the same `mainid` can be lost. A refused or unheld row should be kept in the outbox but moved out of the way, and reported once by its `mainid`. All other rows should keep flowing. The status should show how many rows are set aside.

Today `sendBatch` takes the next batch and passes it to `CentralWriter::insert`. If that returns, it removes every id in the batch from the outbox. It ignores what the insert reports. If the statement throws, the `AppError` handler takes over, drops the connection, and leaves the batch where it was. That is fine for a lost connection. It is a trap when the server rejects one value, because the next step builds the same batch, which fails the same way, and nothing behind it ever moves. The other gap is that the statement's conflict clause was on `(station, mainid)` with DO NOTHING. A row the server skipped was removed as if it had landed.

The writer now conflicts on `(station, mainid, digest)`. It returns the outbox ids of rows that were neither inserted nor already there. The statement cannot see its own inserts, so it checks both the RETURNING set and the table. I plan to keep one statement per batch as the normal path, since a batch of any size is still a handful of array parameters. Only when a `PgError` says it refuses a value do I fall back to sending the batch row by row, so the cost is paid only for a bad batch. I rejected checking values on the client, because the server is the one that decides what it refuses.

Any other `PgError`, and anything thrown outside the value case, still propagates to the existing handler. That means connection and statement failures behave as before. In the per-row pass, a non-value failure stops the step partway. Rows already delivered have been removed, and the rest stay for a later step, which is acceptable. A row the server neither takes nor holds is set aside too, with its own reason. A row that fails alone with a refused value is set aside with the server's description. Setting aside keeps the row in the outbox, so nothing is lost. The message names the row by its `mainid` column, found by name in `batch.columns`. If that column were missing, the name would come out empty rather than crash.

Around this, the outbox needs a way to mark a row set aside and to count such rows. `nextBatch` should probably skip marked rows; I still need to check that. `CentralStatus` gains a set-aside count, which is refreshed wherever the waiting count is. It also gains the connection's security, which is filled in on connecting and cleared in `failed`. `PgError` has to classify refused values, and the header comment has to describe the row-level removal. The messages collect in a list that the caller drains, so each one is told once.

Tests should pin down several things. The first is a batch with one bad row, where the others land, the bad one is counted as set aside, and the drain moves on. The second is two tests of the same second with different readings, where both reach the server. The third is that a batch already committed before removal comes back with nothing missing. Finally, draining the messages twice should give them only once.